When entries are added, the judge's entry list (EntryList.pdf) is never written. The step that should produce it does nothing. The judge needs that printed list. The adding run should write it beside the per-category lists. If writing it fails, the user should be told and the failure logged. The run should then count as failed, so nobody assumes the judge has a list when there isn't one.

Right now the entry-list step in the intake takes the context, competition date, subject and path, ignores all of them and returns nothing. EntryIntake::AddFolder calls it between WriteCategoryLists and ReportCopyErrors, so a folder can be added with no judge's list and nothing is reported. The report code already has CreateJudgePDF, which I'll call with MonthHasScores for the month. I'll make the step return that bool rather than void so the intake can record the outcome. CreateJudgePDF probably shows and logs its own failure. That means the intake only needs to keep the flag, not a second message, but I still need to confirm that.

In AddEntriesResult I'll add an entryListPdf flag that defaults to true, like saved. That way Stopped and Refused outcomes, which never reach this step, aren't marked as PDF failures. Failed() also has to return true when the flag is false. A missing PDF is worth treating as a failed run, just as copy errors or an unsaved table are. I also need to update the comment above AddEntries so it lists EntryList.pdf among the outputs. Tests should check three things. First, a successful add leaves the flag true and produces the file at IntakeFolders::EntryListPdf. Second, a write failure, such as an unwritable path, sets the flag false and makes Failed() true. Third, refused or stopped runs keep the flag true.